The replay runner's state dump only carries what the dump code knows about directly. Each screen area should be able to add its own named object of fields to every dump without editing the central dump code. That way replay tests can check screen-specific state.

Right now the registry keeps fixed arrays of screens and action bindings, each with a count. dumpstate builds its JSON from hand-written helpers (key, number, quote, text) that are private to the dump file. A screen that wants its own fields in the dump has to be wired into dumpstate itself. I'll let screens register dump sections the same way they register screens: a fixed array of DUMPSECTIONS entries plus a count, filled at static-init time, since qlbapp is linked whole. I'm using a fixed array rather than a vector to match the existing storage. A registration is rejected when the name is null or empty, when the writer is null, or when the table is full. A second section with the same name replaces the writer in place, so registration order stays stable. The stored name pointer must outlive the registry, which string literals do.

Sections need the JSON helpers, so those move to a shared header as dumpkey, dumpnumber, dumpquote and dumptext, and the old local names forward to them. dumpsection(i) returns null past the end, so dumpstate can loop until null and wrap each writer's output in braces under its name. The test should register a section that writes a number and a string containing quotes, then check that the exact escaped object appears in the dump.